Test files mute debug output in several inconsistent ways. Some use hand-written save-and-restore code, some define their own local guard class, some use SetUp/TearDown pairs, and some use a differently named helper. The suite should mute debug output through one shared, scoped guard, so that muting is always undone, including when a test throws.

In this file, AssertionText mutes debug output with SetDebugOutputMuted(true). It then builds a local TRestore struct whose destructor restores the previous state, and runs the action inside a try block. That works, but it is a one-off copy of logic that other tests write in their own ways. Some save and restore by hand around an EXPECT_THROW, which leaves output muted if something unexpected escapes. Others keep a wasMuted member and restore it in TearDown, or define a private TMutedDebugOutput class, or use a TMuted helper. I want a single RAII type in the shared test-support header, test::TMutedDebugOutput, and every caller moved onto it.

Here the replacement is a one-line const guard at the top of AssertionText. It restores the previous mute state when the function returns, whether it returns normally or by exception. Fixtures can hold the guard as a member, so it covers the test body from construction to destruction. The callers that used TMuted need renaming. A test should check that a nested mute restores the earlier state instead of forcing it back to unmuted.